The clip editor keeps only a clip's encoding name and its bytes. It forgets the rest of the document's resource record, such as the resource id. When an edited clip has to be written back into the document, nothing is left to say which record it came from, and the other fields are gone. The editor should load a whole resource record, keep a private copy of it, and give that edited record back whole so it can be copied into the document. The play panel should likewise hold its clips as resource records and stop using its own two-field struct.

Today TClipModel::LoadClip takes a string_view encoding name and a span of bytes. It copies them into m_encodingName and m_data, then calls ResetPositions. Every edit works directly on m_data. ReplaceData swaps in a new vector, RemoveRange erases a span, InsertBytes inserts at InsertionPoint(), and Amplify rewrites 16-bit little-endian samples in place. InsertFrom reads another model's m_data, making its copy first because the other clip may be this one. None of these keep anything about where the clip came from. Once the editor has the bytes, the resource id and any other record fields are lost. That is the whole problem: the result of editing cannot be put back into the document's record without the host tracking those fields on the side.

The simplest fix is for the model to own a ResLink_Struct, named m_clip, in place of the two loose members. LoadClip takes a const ResLink_Struct&. It fills m_clip through CopyResource, which probably already exists next to the document container for copying a record together with its data. The header then offers a Record() accessor that returns the edited record, so the caller can copy it back when Modified() is true. EncodingName(), Data() and Length() keep their signatures and just read m_clip.EncodeName and m_clip.Data, so callers of those are unaffected. I could keep the separate fields and add a loose resource id, but that would duplicate the record's layout and drift whenever the record gains fields. Holding the record itself is less code and stays correct.

Inside this file the edit is mechanical. Every m_data becomes m_clip.Data, and the logic stays the same: the empty checks in Delete, Copy and Cut, the Start < End and End <= Length() check in Copy, and the wraparound arithmetic in Amplify. ReplaceData still sets m_modified and resets positions. It must not touch the rest of the record, so the id survives a replacement. The InsertFrom comment about self-insertion still holds, because piece is built from other.m_clip.Data before Delete and InsertBytes run. LoadClip still leaves the modified flag alone, as the header comment says.

The header needs to include the storage document container for ResLink_Struct. Callers of LoadClip need updating to pass a record. The play panel drops PanelClip_Struct in favour of an ObjectList<ResLink_Struct> that owns its items. AddClip takes a const record and stores a copy, so AddClip now needs a body out of line. A Clips() accessor and a Count()-based ClipCount come with it. I still need to check whether the panel's playback and export code used m_clips as a vector, and adjust it to the ObjectList interface.

For edge cases, CopyResource has to copy the data as well as the header fields. Otherwise the editor would start from an empty clip, or share bytes with the document and edit it behind the editor's back. I should confirm what CopyResource does before relying on it. An empty record should still load, leaving Length() at 0, with Delete, Copy and Cut refusing as before.

Tests should build records through a small helper that sets ResId to a known value such as 3, plus EncodeName and Data. Existing edit tests just switch to that helper. The replace test should also check that Record().ResId is still 3 after ReplaceData, and that Record().Data equals the new bytes, which pins down that the record goes back whole. The panel tests switch to building ResLink_Struct clips and should otherwise pass unchanged, including the case-insensitive encoding name.